Some lines in the profile-text source run well past the column limit the rest of the code keeps to. Examples are the push into the line list in SplitLines and the ReadProfileValue signature. Wrap them so they read and diff cleanly alongside the other files, with no change in behaviour.

The overlong lines are pure layout. In SplitLines, the brace-initialised pair pushed onto lines holds the body substring and the line-ending substring, and it sits on one line. The ReadProfileValue definition has all four parameters on one line. Nothing about parsing is wrong. The aim is to fold these to match the wrapping used elsewhere. The style seems to be a continuation indent under the open call, or parameters aligned under the first one.

I will not rework logic, rename anything or split expressions into temporaries. That would widen what reviewers must check. The same declaration appears in the header, which has to be wrapped the same way so the two stay textually parallel. The sibling bookmark and favorites sources and the profile test have the same kind of long lines and get the same treatment. No new test is needed. The existing ReadsCaseBlindSectionsAndKeys cases should keep passing unchanged, which pins that output is identical.